Every launcher test has to follow the construction of a launcher run with its own check that the launcher actually started. This is repetitive, and a test that forgets the check carries on against a process that never started. A failed start should end the test case on its own. Separately, the check for the launcher's main dialog is a general window test and fits better beside the other dialog helpers.

At present LauncherRun's constructor stores the result of program.Start in a private started flag. Every test then calls REQUIRE(launcher.Started()), and some do it twice, for a second run. Leaving that line out quietly turns later waits into timeouts against nothing. I plan to put the REQUIRE inside the constructor, so a failed start ends the test case the same way a failed REQUIRE does. That lets me drop Started() and the started member. The constructor then needs TestKit.h for REQUIRE. I probably need to check that REQUIRE can be used from inside a constructor and not only in a test body.

IsMainDialog only needs GetDlgItem and the resource ids, so it belongs with IsMessageBox in the dialog driver. I will declare it in that header and move the resource.h include over with it. The tests lose their Started() lines. What the tests should still pin down is that a launcher that starts still reaches WaitForMain, WaitForBox and WaitForExit exactly as it does today.